At large averaging factors the noise-type (alpha) identification becomes unreliable or gives up. At phase.dat m = 128 only a handful of averages remain, and the B1 ratio reports PM where Stable32 reports white FM, so the test skips that row. The every-tau check stops at m = 73. Where too few averages remain, the identified type should stay stable instead of jumping around, so that alphas agree with Stable32's published tables across all four overlapping-Allan-family tables.

Separately, a huge tau multiple must come out empty rather than overflowing the `2 * m + 1` bound checks.

In Analyse, when confidence bounds are requested, each row calls IdentifyNoise on the longest segment with the MDEV/ADEV ratio squared. Each call stands alone, so at large m, where the non-overlapping average count is tiny, the B1 ratio is noisy and can pick a different type than its neighbours. I want IdentifyNoise to take the alpha found for the previous tau, and to return that value when fewer than its minimum number of averages remain. I keep the lag-1 autocorrelation first, since it is reliable while it applies. In the loop I keep a `previousAlpha` optional and update it only when a row actually gets an alpha, so an empty row does not erase it. Rows are taken in the order of `multiples`, probably ascending, which makes "carried on" mean carried from the shorter tau.

The Allan term count for the n column tests `size >= 2 * m + 1`, which can wrap when m is huge. I rewrite it as `m > 0`, `n >= 3` and `m <= (n - 1) / 2`. The same guard goes into B1RatioAlpha and the Total EDF. The fuzzer should stop reducing multiples modulo 100000 so huge values get exercised. Tests should assert an alpha at m = 128. They should compare all 139 alphas in the oadev, mdev, tdev and ohdev tables, where only m = 75, 93 and 113 may differ (B1 ratio near a boundary).